During a scene transition, each batch of narrow pieces is copied from the clean scene into the screen-sized shared image. The image's changes are then sent to the window from it. Copying every batch into that large image before each frame costs time that the frames cannot spare. The screen should get transition pieces straight from the clean scene, which does not change while a transition shows it. The pieces should be copied into the image only when something actually needs the image, and then all together. What the window shows must stay correct.

Today `queue_copy_from` queues an area from one source and marks it changed at once through `mark_changed`. `take_changes` always performs the queued copies first, so every frame copies the pending pieces row by row into the image before handing out changes. The queue's batching saves little, because the frame boundary flushes it every time. The screen could read these areas from the source itself. That works if the source lives in memory the window system can read, and the view can arrange that for the clean scene. So I keep queued areas, clipped to the image, in a separate `unsent_` list instead of `pending_`. A caller holding the same source can take them and send them itself. The source is matched by comparing pixel pointers with `queued_source_`, and any other source gets nothing.

`take_changes` then performs the queue only when there are other pending changes or unsent areas. Those changes are read from the image, so they need the copies done first. `perform_queued_copies` moves whatever is still unsent into `pending_`, and `drop_queue` clears `unsent_`. `has_changes` must count `unsent_` too. On the view side, `present` hands out unsent areas first, and `paintEvent` must reach the image. Replacing the clean scene's memory also has to flush the queue first, because queued copies may still read the old memory. A test should pin down several things. Taking from a foreign source yields nothing. Taking from the queue's source yields the clipped areas and leaves no changes. Memory stays untouched until the image is reached, and after that no duplicate change appears. Another change forces the copy before it is read.